When the program runs in a language other than English, the print preview of the balance report still shows the English title "DoorTrim Balance Report" in its window bar. The preview title should appear in the chosen language whenever the language file provides a word for it, so the preview matches the rest of the interface.

ReportPreview::Show builds a QPrintPreviewDialog and gives it a fixed title from QStringLiteral("DoorTrim Balance Report"). That title never passes through any translation, so switching languages cannot touch it. The preview is a transient dialog created on each Show, so unlike the lasting forms it never needs to follow a later language switch. It only has to pick up the current language at the moment it opens. Looking up the title through QCoreApplication::translate does that.

I want the context and source text to live with ButtonTextTranslator as kContext and kPrintPreviewTitle. That keeps the key in one place with the other Qt-level texts instead of scattering a literal here. When the loaded language has no entry, translate returns the source text, so English or an incomplete file still shows a sensible title. I leave the printer's document name as is, since it is not shown in the interface. A test should open the preview under a loaded translation and check windowTitle() for the translated text, and without one check that it falls back to the English title.